Removing a folder tree must never alter a file that lives outside it. If the tree holds a hard link to a read-only file elsewhere, such as a system DLL the user cannot change, removal must not clear that file's read-only attribute or damage its contents. The rest of the tree should still be removed, and the link's own name should go wherever Windows allows deleting a read-only name as it is.

Today remove_file just calls DeleteFileW. A read-only name fails with access denied. Clearing the attribute first is not an option for a hard link, because attributes belong to the file, not the name, so clearing it would change the file outside the tree. The comment I'm adding says such a link keeps its attribute and points to clear_read_only, so I still need to check that clear_read_only really leaves linked files alone. My plan is a fallback that runs only when DeleteFileW fails with ERROR_ACCESS_DENIED, so other errors still fail as before. It opens the name with DELETE access using the existing kOpenItself flags, so a link is opened as itself. Then it sets the extended disposition with the delete flag plus the flag that ignores read-only. That information class and flag only exist from Windows 10 1809, and the headers declare them only for builds that require that version. So I define them locally as class 21 and 0x10. On older systems the call fails and the name simply stays.

The test builds a read-only file outside the tree, hard-links it into the tree, and adds an ordinary file. It asserts that the outside file is still read-only and still readable, and that the ordinary file is gone. Whether the link itself is removed depends on the system, so the test prints the outcome instead of asserting it. That needs the cstdio include.